When a page move in the Qube Control Center fails, for example stepping to a band that lies beyond the end of the qube's file, the control centre is left without a view. The next control event should close it with one "No QUBE window present" warning. Today that event can arrive while a button, scroll or Go To handler is still running: a focus change under an error box, or a button being disabled. The dialog and its qube state are then freed under the handler, which can crash. Every handler must survive this, and the user should be told only once.

Right now each control handler (sample_or_line_step, band_step, go_to, band_scroll) takes the Qstate pointer once and keeps using it after it calls qube_pager or RedoImageFromQube. Those calls can post error boxes. A box's loop keeps delivering this dialog's events, such as the Go To field losing and regaining focus or a held scroll arrow repeating. Each E_CONTROL goes through dlg_qube_control. When existing_win is NULL_WIN, that posts the warning and destroys the dialog, which frees the state. Control then returns to the handler, which touches q in drop_old_window, set_band_bar, or the view_as_image check in go_to. qube_show_cursor has the same hazard in a quieter form. Turning off a step button can move the focus into a Go To field, and that field's event can close the dialog partway through the loop.

Null-checking after every call is not enough. Re-entrant events would still start moves of their own in the middle of a move, and the control whose press started the move could be destroyed under it. So I want a guard on the state: a moving flag that DLG_QUBE_eh sets before it dispatches a control. While it is set, E_CONTROL starts nothing. If such an event sees no view, it records close_when_done as "no view". E_CLOSE during a move records "asked" and does not close. When the switch ends, the handler takes the state again. If the close was asked for, it calls dlg_qube_close. If it was for want of a view and there is still no view, it calls dlg_qube_control, which does the warning and the destroy. Otherwise it clears moving. Deferring the close like this keeps the existing close-on-no-view behaviour rather than dropping it, and the user sees the warning once.

dlg_qube_control itself posts a warning before it destroys the dialog, and that box can deliver more events. It should set moving before the warning so that those events find the close already under way and do not warn a second time. The handlers still need to re-fetch the state after anything that can run a message loop. drop_old_window will take the dialog rather than the state and look the state up itself, returning quietly if it is gone. band_step and go_to will re-fetch before touching the scroll bar. go_to returns 1 if the state has vanished, and it folds the old else-if into an explicit check on ok. qube_pager will check, after open_qube, that the parent dialog still maps to the same state, and return 0 if it does not. qube_show_cursor will check valid(dlg) on each pass of its button loop.

For other code, I'll export qube_state_of_dialog, which returns null once the dialog is invalid. Callers elsewhere, probably the view-side code, can then re-take the state instead of holding it across a call. The header needs the two new shorts in Qstate and a comment stating the rule: re-fetch after any call that can close the dialog. Whether other callers of qube_pager keep q across it still needs a look.

Edge cases: a close the user asks for during a move must win over one for want of a view, so close_when_done is set to "no view" only when it is not already set. The "no view" close is rechecked at the end, because a later step in the move may have opened a view after all. And moving has to be cleared on the normal path, or the dialog would ignore every later press.

The test should build a qube whose band 2 lies far past the file's end while band 1 is whole. It should press the band-forward button so the step fails, and check that existing_win is NULL_WIN and the band image survives. Then it should simulate the Go To band field's focus going away and coming back around each message box shown while the focus is in the field. For each handler, the dialog must close, the warning must appear exactly once, and nothing may crash, including when the close happens while a box is up.